When an enemy's sprite sheet cannot be found, the enemy still spawns, but its picture is a zero-size texture. The same happens to its collision box. The enemy is invisible and cannot be hit, which hides the problem during play. Instead, a missing sheet should show an obvious placeholder: a magenta-and-black checker laid out like a real sheet, with one cell of the spawner object's size per frame. Each frame and the collider should then have sensible, non-zero sizes. The "file has not been found" message should still be printed.

Today, when the texture load fails, the enemy ends up with an empty texture. The existing test asserts that the texture size is (0, 0) and that RectCollisionCP's size is zero. Any frame rect computed from that sheet is zero-sized as well, so the skeleton cannot be seen and its collider is degenerate. The same thing happens for the player, the boss and tiles whose tileset picture is missing. I want a single placeholder mechanism that all of them share. It builds a checker image whose squares start magenta at pixel (0, 0), sized from what the map already knows. For an enemy that is the spawner's width and height times the frame-table layout. The skeleton's is 18 columns by 14 rows, so a 32 x 32 spawner gives a 576 x 448 sheet. I prefer this to skipping the enemy or drawing a coloured rectangle. Keeping the sheet's layout means the animation indexing, frame rects and collider sizing all run through their normal code paths with no special case.

The test has to pin down three things. First, the message is still printed. Second, the placeholder has the spawner-sized sheet dimensions and a magenta top-left pixel. Third, after init and one update, the texture rect width is 32 and the collider bounds width is 32 × 0.8. That last check shows the collider now derives from a real frame instead of collapsing to zero. I'll rename the test to describe the new behaviour.